On the breakdown cover screen, user-entered values are dropped straight into translated sentences. This affects the membership number and emergency number lines on each card, and the provider and membership number in the delete confirmation. If a value contains right-to-left text, or the app runs in a right-to-left language, the bidirectional algorithm can reorder the value into the sentence around it. Digits and punctuation then show in the wrong order, which is unacceptable for a phone number someone may need in an emergency. Each inserted value should display as a self-contained run.

Right now makeCard builds its lines with tr("Membership number: %1").arg(cover.membershipNumber) and tr("Emergency number: %1").arg(cover.emergencyPhone). deleteRecord does the same with the provider and membership number. The raw strings go straight into the surrounding text. A phone number is mostly weak or neutral characters, so its direction comes from whatever sits next to it. A provider name in Arabic or Hebrew can pull the sentence's punctuation, or the next placeholder, into its own run.

The fix is to wrap each user value in isolated() from ui/common/record_text.h before substituting it. The other record screens (insurance, garage, location, reminders) are getting the same treatment, so the helper stays shared rather than each screen inserting isolate characters on its own. From how the reminder delegate checks for it, isolated() probably wraps the text in U+2068 and U+2069. Translators keep full control of word order because only the argument is wrapped, never the template.

One subtlety: the copy action's LineOptions still receives the bare cover.emergencyPhone. Only the displayed label gets the isolate, so whatever the user pastes elsewhere stays free of invisible control characters. I should also check whether the breakdown cover card sets an accessible name built from user text; the insurance screen does, and that needs the same care. A test should check that the card's line text and the delete prompt contain each value wrapped in the isolate pair. It should also check that the clipboard payload is exactly the stored phone number.